When the client connector pulls queued base data, it keeps taking blocks until the queue is empty. If a handler's answer comes back through that same queue, as when a host echoes an edit, the pass never ends. Each delivery queues another block, and the loop keeps taking it. Removing the oldest block from the array-backed queue also shifts all the others. A pass should deliver only the blocks that were waiting when it began and leave newer ones for the next pass. A drain nested inside a delivery must still take blocks from the front, in sending order.

Today CMessageQueue is just a COwnedArray<CByteBuffer>. takeClientData moves out element 0 and calls removeAt(0), which probably shifts every remaining element. pullBaseData in the Uni connector loops on takeClientData until it returns false, posting each block. Nothing separates blocks that were already waiting from blocks queued by the deliveries themselves. A client whose "ping" handler asks the base to ping it back keeps that loop running for as long as it keeps answering.

The cause is that the drain has no idea where its own end is. One option is to snapshot the count at the start and take at most that many blocks. That breaks when a delivery drains on its own, as a bridge's setter does. The nested drain removes blocks from the front, so a count taken earlier would make the outer pass eat into the newer answers. A serial works better. I'll have the queue keep two running totals, mPushed and mTaken. Each block's serial is then the number of blocks pushed before it, and the oldest block's serial is always mTaken. takeFirst(out, before) refuses to take once mTaken >= before. The outer pass records endSerial() as its mark. A nested drain takes from the same front, advancing mTaken, and the outer loop simply stops when mTaken reaches its mark. Nothing gets taken twice and nothing goes out of order.

For storage I'll use a CList<CByteBuffer>, so taking the head moves no other block. count() becomes mPushed - mTaken, and isEmpty compares the two totals. push skips zero-size blocks, which keeps the serials matching the stored blocks, since pushClientData already returned early on those. I'll delete the copy constructor and assignment because the queue owns its buffers. I'll also provide begin() and end() over the list, because onProcessBaseData iterates the batch. Its loop changes from pointers to references, since CList yields values and not pointers.

On the connector side, the old takeClientData overload forwards with UINT64_MAX, so existing callers behave as before. getQueueMark returns 0 for an unknown client. That is harmless, because takeClientData finds no queue there either. If a queue is created after the mark, its mTaken starts at 0, which is not below a mark of 0, so the pass takes nothing, and that is fine. getPendingSize reads through first(). I'm adding getPendingCount so tests can see what is left. postBaseData's batch now uses push. In pullBaseData I'll return early when baseConnector is null, before reading the mark. The loop still re-checks the pointer, because a delivery may end the instance.

The header comment on pullBaseData should state the new contract: it delivers what was queued at the start, and it may be re-entered by a nested drain.

The test should pin down two things. First, a ping handler with many pings left ends each pass with exactly one answer pending, noting one ping per pass. Second, with "note 1", "drain", "note 2" and "ping 3" queued, one pass notes them in that order, including the nested drain, and then leaves only the answer to ping 3. Taking with the earlier mark fails, and taking without a mark succeeds. The test fixtures need a "ping-back" handler on the base and "ping" and "drain" handlers on the client.